A data band, like the report page and the report, keeps its data set as a bare component pointer beside a separate name string, and the two can drift apart. Setting the name does not find the data set, and the pointer accepts any component. Binding a band to a data set by its user name should resolve to the report's actual data set, and the name should always reflect the bound one. A band with no data set should also be able to print a fixed RowCount of records, as the band engine expects.

Today TqbxDataBand stores DataSet as a raw TqbxComponent pointer and DataSetName as an independent string. Both are published as plain fields, so loading a report fills them separately and nothing ties them together. ReferenceRemoved clears the pointer by comparison. RowCount is a bare integer with nothing behind it, so a band without a data set has no way to count out its records. The page and the report have the same pointer-plus-string pair, and a test in the report file is being extended to check that a destroyed data set also leaves DataSets.

I'll replace the pair with a shared DataSetBinding member. It is typed to TqbxDataSet. Its name getter comes from the binding, and its name setter resolves through the owning report. That is why the band needs to include the data-set header, and why the source file needs the report header for Report(). I'd rather use one binding type than patch the band's fields in place, because the page and the report need the identical fix. DataSet, DataSetName and RowCount become accessor pairs, published through the builder's Reference, String and Integer helpers instead of Field.

For RowCount, the band owns a TqbxUserDataSet counter. Its RangeEnd is set to reCount in a new explicit constructor, which replaces the inherited one; the band-kind macros still take a parent argument. SetRowCount stores the value and mirrors it into RangeEndCount. Tests should pin down three things: setting DataSetName on a band inside a report binds the matching data set, and the match ignores case since GetDataset uses SameText; deleting the data set clears the band's binding; and setting RowCount updates the counter's RangeEndCount.